Comparing two short strings for equality is slower than it needs to be. Every comparison goes through an out-of-line call that reads both lengths and then compares the bytes, even when both texts sit in the string object itself. Equality is called often, so the common short-string case should be a cheap inline check. The result must stay exactly the same whether a string was shortened, grown, moved or copied.

Right now operator== lives in the source file. It fetches Length() on both sides and memcmps Text() over that length. For two inline texts I'd like to compare the whole storage in one memcmp and do it inline. That only works if the storage is canonical, and today it isn't. SetLength writes a single terminator at storage[count] and the length into kMarkByte. Bytes between the terminator and the mark byte can keep stale characters from an earlier, longer text, for example after shortening "abcdefghijklm". So SetLength has to zero everything from count up to kMarkByte. The storage comment should then say "zeros up to the last byte" instead of just "the terminator". Inline texts can be built in other ways, such as constructors, assignment or moves as bytes. Those probably all end in SetLength, but each needs a check.

When either side is on the heap, I keep the existing length-then-bytes logic, renamed to EqualsSlowly. A heap storage holds a pointer, not text, so comparing raw storage would be wrong there. Since equal texts always compare by length and bytes, mixing an inline string with a heap string still works. A test should build equal texts in several ways and compare them both directions against a fresh string and a C string: shortened from a heap text, shortened inline, grown, moved via Left. It should use lengths 0, 2, kInlineCapacity (14) and 15, check that an appended byte differs, and check that an embedded zero byte counts as part of the text.